When a read from a file-backed stream comes back short because the file itself failed, the stream only reports end-of-file and fail, as if the data had simply run out. Callers can't tell a real read error from a normal end. Reads should set the bad state and carry the file's failure information in that case.

Right now IStream::read sets eofbit | failbit whenever fewer bytes arrive than were asked for. read_some sets eofbit, plus failbit only when nothing arrived. Neither asks the buffer why the read came up short. BasicFileBuf probably already records a read failure in its error_ member, but StreamBufEx exposes only error_info() and name(). So the stream cannot tell a failure apart from a clean end. Checking error_info() alone is no good, because it may still hold a stale failure. I want a flag that is scoped to reading since the last seek or close.

I'll add a virtual read_failed() to StreamBufEx that returns false by default, so other buffers keep their current behaviour. BasicFileBuf will override it to return error_. Both short-read paths in IStream should then go through one private helper. That helper adds badbit | failbit and the buffer's error_info() when read_failed() is true, and otherwise sets the bits unchanged. Note that read_some with a partial read then gets failbit too. The header comment needs to say this. Tests should pin down three things: an injected file read failure sets bad and fail and carries the error info; a normal end of file still gives only eof (plus fail where it applies); and after a seek the flag is cleared.